The motion-recording tests and the plan-recording tests each carry their own copy of three helpers. One reads a finished recording's video samples, timing and decoder configuration. One lists the files a recording left in a directory. One plays pictures through a node's media path in bursts. The copies have already drifted apart: each reads different fields, and one file listing recurses while the other does not. I want a single shared version that both suites use, so future recording tests reuse it rather than copy it again.

Today the motion tests have a `Span` and `Read` that return the picture count plus the video and sound spans from first to last sample. The plan tests have a `Pictures` and `Read` that return the count, whether the first picture is intra, and the decoder configuration. I'll merge these into one `Recorded` in the shared test support. It holds every picture's sync flag, which gives both the count and the first-is-intra check, along with the configuration and `video_ms`/`audio_ms`. Spans are only computed for tracks with at least two samples, as the motion version did. Sync flags and the configuration are taken from the `vide` track whatever its size, and any non-video track is treated as sound. Callers index `sync.at(0)` so that an empty track fails loudly instead of reading out of bounds.

For listing files I'll take the plan version, which returns nothing when the directory is missing, recurses, and keeps regular files only. The motion directory is probably flat, so recursing should change nothing there, but that is worth a check.

The burst player is the delicate piece. The old copies used `ASSERT_TRUE` inside a member `Play`, which stopped that function early. In a free helper that returns void, I'll use `EXPECT_TRUE` with a message, so a stalled worker is reported but the loop carries on. The plan version started at index `from` with timestamps `40 * i`. The shared helper takes a slice of pictures and `first_ms = 40 * from`, which keeps the timestamps identical. The header only needs a forward declaration of `NodeMedia`, and the `.cc` file includes `node_media.h`, gtest, and `<filesystem>`. The existing tests keep their assertions and serve as the check.